Several things in the coded text box behave wrongly. Clicking the lookup picture next to a field often does not open the lookup. Pasting from the right-click menu can skip the paste filtering that the keyboard path applies. Shortcuts such as Ctrl+C and Ctrl+A are treated as typing into the field. Worst, when the name lookup fails because the database is unreachable or errors, the user is told "Invalid Code" and the entry is refused, though the code may be valid. The user should see what actually failed, keep the entry, and have it checked again on leaving the box.

In `eventFilter`, the picture only acts on a left-button release inside its rect. The press is never taken, so Qt probably does not treat the picture as the grabber, and the release may never reach the filter. I will accept the left press by returning true, with a comment on why. The release then comes back to the picture, and press plus release on it count as the click. The rect check on release stays, so dragging off the picture before letting go still does nothing.

The custom context menu swaps in `pasteFiltered` only for the action whose objectName is "edit-paste". I can't rely on that name being set everywhere. I'll also match actions whose text starts with `QLineEdit::tr("&Paste")`. Using the same translation context as the standard menu keeps this working under translation. `startsWith` tolerates the shortcut text appended to the label.

`keyPress` currently turns any key whose text passes `IsTypedChar` into typing. With Control held, Qt can still give a text for some keys, and then copy or select-all gets swallowed or typed. I'll return false, meaning not handled here, when Control is held without Alt, so the standard shortcuts run. Excluding Alt matters because AltGr arrives as Ctrl+Alt on some layouts, and those characters must still type.

The larger fault is in `lostFocus`. An empty name from `modNew::GetHelpDescription` always means `refuseCode()`. The lookup module now records whether the last empty result was a database failure, through `LastLookupFailed` and `LastLookupError`. To use that, I'll fold the two near-identical label branches into one helper, `checkName`. It takes a callback that shows the name in `m_lbl` or `m_lbltxt`, and reports whether a name was found. On a failure it calls the error's `report()` and clears `m_lastValidated`, so the next leave re-runs the check instead of treating the text as already validated. It also puts focus back in the field. Only a genuine empty name calls `refuseCode()`. The rule that a failure in the `m_lbl` check clears `m_lbltxt` and skips the second lookup stays, so one message is enough.

One behaviour shift needs checking. The first branch looked up a local `text`, and the second re-read `m_txt->text()`. The helper always reads the field, which also picks up any rewrite that help codes 5, 9 and 20 make to the field. I must confirm that `text` equals the field contents at that point.

Tests should cover:
- A left click on the picture runs the lookup exactly once, and a release outside it does not.
- Ctrl+C and Ctrl+A act as shortcuts, while AltGr characters still type.
- Context-menu Paste is filtered.
- A simulated database failure reports the error, keeps the text, returns focus, and rechecks on the next leave.
- An unknown code is still refused.